Decoding MIME base64 bodies with MoxUnfilterBase64 is slower than it should be on ordinary line-wrapped input, the 76-character lines ending in CRLF. Every line break pushes the decoder out of its fast path into the per-character loop. We want standard wrapped input decoded at close to unwrapped speed, with identical output and error behaviour.

In Update, once no partial group is pending (sextets == 0), the decoder takes whole groups of clean characters in one go. The first line break, blank or "=" sends it to the character loop, which also carries state across Update calls. With MIME wrapping, a CRLF arrives every 76 characters, so each line falls back to the slow loop at least once. My plan is a line-at-a-time loop that runs before the group loop. It checks that at least kLineChars + 2 bytes remain, that CR and LF sit exactly at in[kLineChars] and in[kLineChars + 1], and that the output block has room for kLineBytes more. It then decodes the 19 quads with DecodeQuad and ORs the results together, so kInvalid is tested once per line instead of once per quad.

If a line turns out to contain something invalid, the loop breaks without advancing used or in. Bytes already written by StoreGroup past used get overwritten later, and the existing group and character loops handle that line the same way they do today. Tests should compare against the old results for wrapped input, for input with an invalid or "=" character inside a line, for lines that straddle Update boundaries, and for a nearly full output block. The include order and formatting changes in the benchmark and test helper are cosmetic.